The sealvault header describes its return codes only as bare numbers in a comment, so callers and the library's own code use magic integers like 1, 2 and 6. Callers need named return codes in the public header, with a short meaning for each. The numeric values must stay the same, so existing callers keep working.

Today the header comment lists the codes as numbers: 1 invalid argument, 2 I/O failure, 3 busy, 4 not found, 5 integrity, 6 conflict, 7 wiped. The probe function answers 0 or 6, or another code when it cannot tell. Inside the library the same numbers show up as literals. The buffer free path returns 1, 2 and 0. The request layer has its own kUnexpectedFailure = 2 and kRootPresent = 6, plus a local code_of that returns kind + 1. ErrorKind runs from 0 to 6 and relies on that offset only by convention, so the exported codes can drift from the kinds without anyone noticing. I'll add an enum of SVLT_OK and the SVLT_E_ names to the header, each with a short meaning, and keep every value unchanged. I'll also reword the probe note: it returns SVLT_OK when the root is absent and SVLT_E_CONFLICT when it is present.

I won't keep a separate lookup table. Instead I'll define each ErrorKind as its SVLT_E_ code minus one, so kind + 1 stays correct by construction. I'll move code_of into a shared exported_code next to fail(). Then I'll replace the literals in free, execute_request and probe_root_code with the names, and keep kUnexpectedFailure as SVLT_E_IO. A test should check that each ErrorKind maps back to its SVLT_E_ value and that the probe returns SVLT_OK or SVLT_E_CONFLICT. It should also check that free on a null buffer gives SVLT_E_INVALID_ARGUMENT, and that free on an all-zero buffer gives SVLT_OK.